Loading a vendor's centers waits on the server twice in a row. The active list is requested and read, and only after that is the selected list requested. The server page could already be preparing the selected centers while the active ones are read. Both lists should be asked for up front so the load finishes sooner. A failed load must not leave a stale reply that a later load would show.

Today loadActiveCenters and loadSelectedCenters each call fillList with their own query path. That path is a literal "/VendorCenter.asp?…&VendorID=" string, and queryUrl joins it to the server name and vendor id. Each fetch happens only when its list is filled, so the selected request starts only after the active rows are read. I want to issue both requests right after loadCenterCounts, through the fetcher's prefetch. The later fillList calls then pick up replies that are already on their way. The prefetch URLs must be byte-identical to the ones fillList builds. So I am pulling both paths into shared constants and using them in both places, not keeping two copies of each literal that could drift apart. I am keeping the two loaders separate. Merging them would change how rows, captions and progress are handled, and overlapping the waits is all that is needed.

The edge case is failure. If the active fetch fails, the selected reply is never read. It must not serve the next load, because the data may have changed by then. So letDataFromDatabase drops any prefetched replies after the try block, on every path. A test should serve a 500 error for the active list, change the selected rows, reload, and check that only the new selected ids appear and that exactly one log entry was written.